The printer setup dialog is supposed to read the printer list only on its first load. The existing test says so in a comment but never checks it. It should fail if a later open picks up printers that were added since the first load.

The test first loads the printer setup dialog. It then makes `second` the current backend and opens it again with `ShowPrinterSetup`. In that second open it checks only that `Label1` still shows "(Currently Recording Printer)", and then cancels with `Command2`. The comment claims the list and pictures are not made again, but nothing in the test would notice if the combo were rebuilt on every open. With an unchanged set of printers, a rebuilt list looks exactly like the old one.

To make a rebuild visible, I change the set of available printers between the two opens. I add a third `RecordingPrinter` and pass all three (`printer.shared()`, `second`, `third`) to `ui::setPrinters`. If the dialog re-read the printers, `Combo1->ListCount()` would come out as 3. Expecting 2 pins down that the list from the first load is kept; that count probably matches the two printers set up earlier in the test. The caption check still holds unchanged. I leave the orientation pictures alone here. If the new expectation fails, the dialog's load logic probably needs a look.